At start-up the shell hands its free memory back to the system too early. The splash form releases it right after pushing the main screen, before that screen has drawn anything. Memory that only the first frames need is still held at that point, and it is freed afterwards, so it stays in the process. On a device with little RAM, the resident size after start-up should hold only what the running shell needs. The program scan, the splash and the first frames' data should all be given back once the main screen is up.

Today SplashForm::second_stage calls platform::release_free_memory right after pushing the main screen, removing itself and showing the notices, before the log step is written. MainScreen::draw only logs "MainScreen first frame" the first time drawn_ is false. So the trim runs before any drawing. Whatever the first draws allocate and then drop (surfaces, decoded skin images, layout scratch, probably) is freed into the heap after the trim and never returned.

The trim has to come after the first frame. The main screen already knows when that happens, so I move the call there and take it out of the splash. I could call release_free_memory inline in draw, but the frame's temporaries may not be freed until draw returns, and more frames follow right after. So I start a one-shot timer, trim_timer_, for kTrimSeconds (0.25 s) the first time draw runs. In on_timer I release the memory when that timer fires. This uses the existing Timer and on_timer dispatch the other timers in this screen already use. The destructor must cancel trim_timer_ next to the others, or a pending trim could fire into a dead form. The header gets the new member, and the splash loses its include and the old call.

Edge cases: the timer starts only once because drawn_ guards it. Whether Timer::start is one-shot or repeats still needs a look. A repeat would trim every quarter second, which is harmless but wasteful. A test should check that there is exactly one release after the first frame and none from the splash. It should also check that destroying the screen before the timer fires does not crash.